The ledgers PDF test carries its own copies of the code that pulls the text out of a PDF with pdftotext and keeps the PDF for inspection when PAVOLISTRA_KEEP_PDF is set. Other PDF tests need the same help, so it should live in one shared place and not be copied again.

At present this test file defines TextOf and Keep in its anonymous namespace. TextOf runs "pdftotext -layout" on the file through popen and reads the output in chunks with fgets. Keep copies the PDF into the folder named by PAVOLISTRA_KEEP_PDF, overwriting any file already there. Those are the only reasons the file includes cstdio and cstdlib. The same cleanup pass also moves Padded out of the anonymous namespaces of the files that each defined it and drops ReadIncome, so this is part of a wider removal of duplicated code.

I'll move both helpers into a shared test header, PdfText.h, include it here and delete the local copies and the C headers. The call sites should keep working as long as the shared versions keep the same names and signatures and end up in pv::test. I still need to check the shared header matches on that. It also has to keep the quoting around the path and the overwrite behaviour. The existing ledger PDF tests then act as the check that nothing changed.